UTF-8/UTF-16 conversion exists twice: once in the X11 keyboard code in namespace platform and once in the UI's wide-text helpers. The two can drift apart in how they handle malformed input. I want a single conversion that both the X11 backend and the UI use, with one set of rules.

The X11 keyboard code carries its own Utf8ToUtf16 and Utf16ToUtf8, plus an AppendUtf16 helper. On a bad lead byte, a missing or wrong continuation, an overlong form, a surrogate, or anything above 0x10FFFF, Utf8ToUtf16 emits U+FFFD and advances one byte. Utf16ToUtf8 turns unpaired surrogates into U+FFFD. Namespace ui declares the same operations over string_view, plus AppendUtf8ToUtf16 and ConvertUtf8ToUtf16, with the same "each byte becomes U+FFFD" promise. That is two implementations of one contract.

I'll put one implementation in a shared platform header. The keyboard header will include it so its existing includers keep compiling. ui will re-export the functions with using-declarations instead of wrapping them, and the ui definitions probably have to go. Callers that passed std::string to the old const-reference versions still bind to string_view, but each call site still needs a look.

Tests should pin down:
- a truncated sequence at the end, which yields one U+FFFD per byte;
- overlong forms and encoded surrogates;
- round-tripping a supplementary-plane character through a surrogate pair;
- a lone surrogate in UTF-16;
- ConvertUtf8ToUtf16 never writing more than utf8.size() units.